The main window reaches the design through a global `design()` accessor, and it drives the canvas widget directly through its own members. That hides who owns the document. It also makes the window hard to build with a chosen design, for example in a test, and it spreads canvas handling across the window. The window should be handed its design document when it is constructed and should own it. The canvas and its handling should live in one owned part. The style code should work on that owned document, and its behaviour should not change.

Today the style code calls the global `design()` whenever it needs the current design. `currentStyle` takes a local `DesignState&` from it, `showStyleThumbnails` builds each thumbnail scene from it, and `applyStyleFont` reads and writes `textPicture.font` and `arrangement` through it. `applyStyleFile` reaches the picture through the raw `canvasView_` member. Alongside this, the constructor now takes a `DesignState` and moves it into `document_`. The canvas moves into an owned `CanvasArea`, and the file-local `textPicture()` helper in the controls file goes away. Once that happens, this file has to stop calling `design()` and `canvasView_`. Otherwise it would read a different object from the one the rest of the window edits.

I could keep a `design()` member that forwards to `document_`. That would leave a familiar global-looking name still in use and hide the ownership this work is meant to show, so I use `document_` directly everywhere. For the canvas I go through `canvasView()`, since that accessor is what the constructor already uses to get at the PictureBox inside `CanvasArea`. In `currentStyle` the extra local reference isn't needed, because `styleOf` can take `document_` itself. `applyStyleFont` still compares each of the printed font's bold, italic and underline against the style just before it toggles that one. That order matters: the toggle helpers change `document_.textPicture.font`, and comparing afterwards would get the wrong answer.

A test should build a `MainWindow` with a specific `DesignState`. It should then check three things: `currentStyle` reflects that document's font, applying a style font updates the document's arrangement and the layout controls, and a style file still triggers the hardly-shows warning using the canvas picture. Any other callers of `design()` in the window still need a look.